When the reinforcing-bar table cannot be read, the error box always says the program will end. That holds at start-up, but when a user switches the bar series mid-session, the old series stays in use. The message should then say the bar standard is unchanged.

Read_NewTek picks the file by series: the TCVN name when series is non-zero, otherwise the standard name. On a RuntimeError it shows a critical box with the file name, the error text, the install hint and a fixed "プログラムを終了します", then returns false. The header says the previous table is kept and that the caller then ends the program. That fits start-up, but probably not a series switch, where the caller keeps the old table. There the user is told something untrue.

I'll let the caller say what follows. I'll add a failure mode with EndsProgram as the default, so existing start-up callers are unaffected, and KeepsSeries, which ends the message with "鉄筋の規格は変更しません". Only the closing sentence changes; the false return and the kept table stay as they are. The series-switch call site still needs a look so it passes KeepsSeries, and the header comment needs updating. A test should make the table unreadable, call the function with each mode and check the closing text, the false return and that the table is unchanged.